Any caller of the folder scan that wants its per-folder finishing step to run as each folder is walked has to declare a class that derives from an abstract base and overrides a virtual method. That is heavy for what is only a callback. Callers should be able to pass any callable, such as a lambda, without changing what the walk does or when it calls the step.

Today FolderFinish is an abstract class with a single pure virtual Finish(TreeItem&). The scan keeps a FolderFinish* in ScanState and calls finish->Finish(folder) at two points: in FinishFolder after the feed is told, and in EnterSubfolder for a subfolder the walk passes by without entering. ChartFolderFinish is the only implementation I know of, and it derives from the interface only to fill that one slot. I plan to make FolderFinish an alias for std::function<void(TreeItem&)>. The scan then holds a const FolderFinish* and calls (*state.finish)(folder). A virtual interface and a template parameter are the other options. A template would push the scan's body into the header, and the interface is what I am trying to drop.

I keep the pointer rather than passing the function by value. A null pointer still means "no finish step", as it does now, and the default argument stays nullptr. It is const because calling a std::function does not modify it. The signatures of ScanFolder and ScanTree change to match. ChartFolderFinish keeps its Finish method without the override, and ChartTree wraps it in a lambda that captures it by reference. The lambda must outlive the call, which a local in ChartTree does. Other callers of ScanFolder that pass a finish may need the same treatment. A test should check that the callable runs once for each walked folder and for each subfolder that is not entered, and that nothing breaks when the pointer is null.